The update manifest parser currently relies on a string-formatting helper that lives inside the update module, and it manages GLib objects by hand. Other modules, such as the shell and the HTTP client, have their own copies of the same small GLib cleanup and error-text code. This duplication is growing, and the hand-written free/unref calls are easy to get wrong. The update manifest code should use shared project-wide formatting and GLib ownership helpers, and it should keep exactly the same behaviour and the same error messages as today.

Today this file includes "update/text.hpp" and uses its unqualified sfmt in many places. It builds every error message with it: missing or non-string fields in read_entry, the wrong-type message in optional_string, bad `platforms` entries in parse_manifest, the platform-not-found messages in choose_package, and also the non-error strings built in target_keys and fill_endpoint. Separately, is_absolute_url parses the text with g_uri_parse. It passes in a GError out-parameter, frees that error if one was set, returns false on a null URI, and otherwise unrefs the URI and returns true.

The need comes from duplication across modules. The HTTP client file defines its own GObjectDeleter, ErrorDeleter, UriDeleter and error_text. The shell file has yet another error_text that frees the error as a side effect. Other code also frees gchar and GVariant results by hand. I want a shared base layer to own this: "base/format.hpp" for sfmt and "base/glib.hpp" for RAII wrappers like GUriPtr. The update module then stops depending on its private text header. This file is one of the consumers. It needs to point at the new headers and qualify its calls as base::sfmt.

For is_absolute_url, I could keep the GError out-parameter and wrap it in the shared error slot type. But nothing ever reads the message, because the function only returns a bool. Passing nullptr for the error is legitimate for g_uri_parse and removes the free entirely. Wrapping the result in base::GUriPtr and comparing it to nullptr keeps the same true/false answer, and the unref now happens on scope exit. That is simpler than keeping the error plumbing just to discard it.

Since sfmt only moves to a new namespace, the format strings stay byte-for-byte identical, including the brace-escaped "{{{{{}}}}}" pattern in fill_endpoint and the percent-encoded variant. I assume base::sfmt has the same semantics as the old update sfmt, presumably a std::format wrapper. That needs a check, particularly for how it handles std::string_view and const char* arguments like field and key. If base::sfmt differed in escaping, the template placeholders in fill_endpoint would break silently.

Other work goes with this. The HTTP client drops its local deleters in favour of base::GObjectPtr, base::ErrorSlot and base::error_text. The shell drops its consuming error_text. Whether "update/text.hpp" still has users after this needs a look. If none remain, it and its build entry can go. The build also has to make the update target see the base headers and link them if they are not header-only. I also still need to check whether replace_all, which is defined in this file, relied on anything from the old header.

Tests should pin down that the behaviour is unchanged. is_absolute_url should reject relative or garbage URLs and accept a normal https URL, with no leak under a sanitizer. The exact error strings from read_entry, optional_string, parse_manifest and choose_package should stay the same, including the fallback list format ["a", "b"]. fill_endpoint should still replace both the {{name}} and %7B%7Bname%7D%7D placeholders for current_version, target, arch and bundle_type. target_keys should return a given key alone, or "os-arch-kind" before "os-arch" when the package kind is non-empty.